The LV2 plug-in has no way for the host to bypass it. Hosts that honour the standard "enabled" port designation can't switch the effect off cleanly, so users either get nothing or an abrupt cut. The plug-in should expose the enabled control. Toggling it should pass the input straight to the output without clicks, as the CLAP and VST3 builds are getting.

Today the LV2 instance connects audio inputs, outputs and one control pointer per parameter, and the port layout ends at `layout.Count()`. Run applies changed controls, then calls `adapter.Process`. The module adapter is gaining `SetBypassed`, which crossfades to the input while the module keeps processing. So LV2 only needs a way to receive the host's switch. The bundle text generator is adding one more toggled control port after the parameters, with `lv2:designation lv2:enabled` and a default of 1. I'll keep a separate `Enabled` pointer in the instance and connect it in `ConnectPort` when the port equals `layout.EnabledPort()`. Routing it through the parameter `Controls` vector would be wrong, since it isn't a module parameter.

In Run, the port must be read every block, not only when it changes, because the adapter's fade already handles transitions. A host may leave an optional port unconnected, so a null pointer has to mean enabled. The toggle reads as bypassed below 0.5. A test should cover a TTL index that matches `EnabledPort()`, a null pointer leaving the plug-in active, and a value of 0 giving a faded pass-through.